The uncompressed importer keeps its own private routine for turning an image request's position into an AVI frame number. Other importers need the same mapping, including the field case where the request's scale is doubled. The logic should live in one shared place so every importer picks frames the same way and fixes apply to all of them.

Today `UncompressedImporter` has a private static `frameAt` that reads the `AviInfo` scale and samp. If the request's scale is unset or equals the file's, it divides the position by samp. Otherwise it rescales: `pos * avi.scale` over `request.scale * samp`. Negative input gives -1. Nothing in that arithmetic depends on AVI apart from the scale and samp. Another importer that decodes frames would have to copy it, and the copies could drift apart in how they handle rounding or the -1 before the start.

I'll move it into the shared importer helpers as a free function that takes the request, scale and samp. The AVI draw path will call it with `avi->scale` and `avi->samp`. The private section of the class then goes away. The behaviour must stay exactly as it is: truncating division for non-negative ticks, -1 for negative positions, and the fast path when `request.scale <= 0`. A test should pin these down. It should cover a matching scale, a doubled field scale landing mid-frame and on frame boundaries, position zero, and a negative position returning -1.